The document list screen works from the Documents folder's path, and it looks that path up again at every step. The listing, the check that a folder can be removed whole, the removal itself and the later report of what was left each find the folder afresh. If the folder is swapped or moved while the screen is open, these steps can act on different folders, and the warning shown may not match what was deleted. The screen should open the Documents folder once and use that same folder for listing, checking, deleting and reporting. If the folder cannot be opened, it should show an empty list.

Today `RootViewController` calls `platform::DeviceHome::documents()` at each step. `viewDidLoad` and `hideShowFileExtension` pass that path to `listDocuments`. The swipe-to-delete handler opens a `platform::Folder` from the path to run `firstUnremovable`. It then calls `platform::FileManager::removeItem` on `documents() / name`. On failure it opens the folder a second time to decide whether to say the folder was only partly removed. Each step resolves the path on its own, so nothing ties them to one folder. The "goes whole or not at all" promise in the comment depends on the check and the removal seeing the same place, and the path does not guarantee that.

I want the controller to own one open Documents folder for its whole life. The constructor fills a `documents_` member from `DeviceHome::documentsFolder()`. If that returns nothing, it falls back to a default `platform::Folder{}`, which grants nothing. Every later step works through that member. `listDocuments` takes the folder and calls its `list()`. The delete checks `firstUnremovable` on it and removes with `removeTree(name, &error)`. The partial-removal message asks `documents_.exists(name)`. I could instead keep the path and reopen the folder on each step, as the delete code does now. That only repeats the weakness. An empty fallback is better than a nullable member, because a `Folder` that grants nothing lets the call sites stay short, and the listing and the failure paths need no special case.

Some edge cases need care. With an unopened folder, the listing must be empty. `firstUnremovable` is only asked when `isOpen()` is true. Otherwise the removal is left to fail and report its error through the existing alert. I still need to check what `removeTree` and `exists` return on a folder that grants nothing. A failure that reports ENOENT would be treated as "already deleted" and drop the row, which would mislead. A file already gone through file sharing must keep counting as deleted, so the ENOENT check in the POSIX domain stays as it is. The partial message still also requires `rowFiles_[row].isDirectory`.

Other code has to follow. The signature of `listDocuments` changes from a path to `const platform::Folder&`. The header can forward-declare `platform::Folder`, and its comment should say that a folder granting nothing gives an empty listing. The implementation drops `contentsOfDirectoryWithAttributes`. Other callers that work from home paths probably move to folder handles as well. The analytics manager gains folder accessors, the engine's folder check resolves under the Documents or Caches folders, and the console log makes its folder through an opened parent. Each of these still needs a look to confirm it matches.

The tests that list a scratch folder should open it as given, through a small helper that falls back to an empty `Folder`. The existing cases should keep their results: sort order both ways, the per-file attributes, a large folder in comparator order, and a missing path or plain file giving an empty list. One new case should pin down that `listDocuments(platform::Folder{}, 0)` is empty.